The session's Open and Save leave the recent-file list untouched, so files just opened or saved never show up in the profile's recent-file list. They should put the file first in that list when they succeed, and leave it alone when they fail. Export and Repair also take a format or repair type that is narrower than what the dialogs and profile store. The value should be stored exactly as given.

Right now openDocument only sets the text and logFromFile_, and saveDocument just returns writeWholeFile. Neither touches the recent-file list. I'll add a RecentFileList(profile_).add(path) call after each success. Save needs an early return on a failed write so the list only changes when the file is actually written. A test should save five files, reopen one, then try a missing file and a bad folder. It should expect a list of four with the reopened file first and no File5 entry in the ini.

exportResults takes an ExportFormat enum and repair takes a RepairType, and each casts to int before storing. Values that come from a dialog or the profile can be outside those enums, and they should round-trip unchanged. So both should take an int and store it as is. Format 0 exports text and anything else exports HTML. Repair type 1 maps to ReplaceUrl and any other value maps to DisableLine. That way the enum stays internal to PageRepair, and ExportFormat can go. Callers of the old enum overloads will need a look. Tests should cover types 0, 1 and 7.